On Linux under systemd, a stop that arrives while the service is still starting is lost. Until the service reports a status that accepts controls, the dispatcher either has no handler to call or calls one the service is not ready for. The signal is consumed and nothing happens. systemd cannot be told "not now" the way the Windows service manager can, so the service keeps running until systemd gives up and kills it. A stop sent during start-up should instead be delivered once the service first reports that it accepts controls.

Today RunServiceDispatcher blocks the control signals, reads them through a signalfd and polls that together with an eventfd that the ServiceMain thread writes when it returns. Each signal is turned into a control with posix::ControlOfSignal. That control goes to the registered handler if one exists, and otherwise it is dropped. ReportServiceStatus only sends the status notification to NOTIFY_SOCKET. Nothing on the dispatcher side knows whether the service has yet said it accepts controls.

That gap is the bug. On Windows the service manager rejects controls until a status with non-zero controls_accepted is reported, so the caller learns the stop failed and can retry. Under systemd the stop arrives as a signal, and the dispatcher reads it and throws it away if no handler is registered yet. Worse, it may call a handler the service is not prepared to act on. Either way, systemd believes it asked for a stop and the service never sees one.

I want the dispatcher to track whether the latest report accepts controls, in an atomic flag that ReportServiceStatus sets. A report counts as accepting when controls_accepted is non-zero and the state is not kServiceStopped, and any other report clears the flag. While the flag is false, or no handler is registered, an incoming stop is remembered rather than delivered. Only stop is held. Other controls are dropped during that window, which matches Windows refusing them. The remembered stop goes to the handler as soon as both conditions hold. The dispatcher thread is asleep in poll when ReportServiceStatus runs on the ServiceMain thread, so it needs waking. A third, non-blocking eventfd does that: ReportServiceStatus writes to it only on the false-to-true transition, using exchange on the flag, and the loop drains it on each wake. I could have set the flag and waited for the next signal, but then a held stop would sit until some unrelated signal came. I could also have called the handler straight from ReportServiceStatus, but that breaks the rule that handlers run one at a time on the dispatcher thread.

Some edge cases need care. If the wake fires while the handler is still null, the stop stays held until the next wake, which should be rare because services usually register the handler before reporting. A service that leaves the accepting state and re-enters it wakes the loop again. The loop now has to run its delivery check even when no signal arrived, so a failed or empty signal read must count as "no control" instead of skipping the rest of the iteration. A held stop must be cleared as soon as it is delivered so it is never sent twice.

Cleanup now covers three descriptors in three places: creation failure, thread-start failure and normal exit. I will fold this into one close_all lambda that also resets dispatcher.accepting_now to -1 and clears active. On normal exit it runs after main_thread.join(), so no report can still be writing to the eventfd when it closes. The flag and descriptor are reset at the start of each run.

A test should send a stop signal before ServiceMain reports running, then report a status that accepts stop, and check that the handler receives kControlStop exactly once. It should also check that a non-stop control sent before the accepting report never reaches the handler, and that controls sent after the report are delivered normally.